Elbow input has no shared check today. Bad fields go through without a clear refusal: a bend radius inside the pipe, an angle beyond 180, a fractional piece count, a negative straight length, or a reduction so steep the gores fold. Such elbows should be refused, one field at a time, each with a message that names the field and what it allows. A fold must never reach the cutting figures.

Right now the header only offers PezziDelGomito. It returns an empty vector when the figures make no elbow: a radius inside the pipe, fewer than two pieces, or an angle outside 0 to 180. It does not notice a reduced elbow whose cuts cross inside a piece. In the piece loop I will compare C−A and D−B against the cone axis, reversed when the piece is flipped, and return empty when either projection is not positive. The header comment must then list that case too. Returning empty alone tells the user nothing, though, so I am adding ValidaGomito. It reads the typed texts in a TestiGomito, with D2 and Tratto allowed to be blank. It checks them against the plate thickness and, on a refusal, shows one message box. It also sets a CampoGomito so the form can focus the bad field, and returns std::optional<FigureGomito>.

A fold is blamed on D2, because the reduction is what makes it. The test should feed one case per refusal through the fake platform and check the title, the prompt and the field for each. That covers R 140 against D1 300, angle 181, 65 pieces, "3,5" pieces, Tratto −1, and D1 1000 to D2 100 at R 520 over 2 pieces. It should also accept a valid reduced elbow and check that D2, Pezzi and Tratto come through.